Getting a crest makes the same message chime as any other line, both when it comes from a treasure chest and when it comes from a trade. It should sound the fanfare on the line that announces it, so the moment feels earned. Also, a trade event is refused whenever anything at all is reported wrong with its texts, even when the trade could still be done. Such trades should go ahead, and only trades that truly can't be done should be refused.

`ShowMessage` now takes a fanfare line: `MessageWindow` plays effect "5" instead of "16" when it shows that page, and "16" for every other page. In `itemChest` the crest branch writes its announcement to `MessageLines(2)` and shows from page 2, so the fanfare line is 2. In `RunTradeEvent` the received text sits in `MessageLines(1)`, so I pass 1 only when the offered item is in 21–26 and 0 otherwise. A 0 matches no page, so ordinary trades keep their usual chime. I name the crest test once as a bool and use it both for the crest bookkeeping and for the message.

The refusal currently fires whenever `TradeFaults(t)` is non-empty. That list probably also carries remarks that don't stop a trade, so I'll decide the refusal on the conditions that actually block it. A trade goes ahead when `twoSlashes` holds, neither `asked` nor `offered` is exactly 30, they are not both above 30, `asked` is at least 0 and `offered` is at least 1. `TradeFaults` stays as it is for whoever reports faults. I still need to check that each of those conditions matches what the code after the refusal relies on.

Tests should pin three things. The chest crest plays 5.wav on its second line. A traded crest plays it on line 1, while a non-crest trade does not. A trade that has only harmless faults now changes hands.